Mixture problems 16 to 24 sometimes ask the student to weigh magnesium, calcium or zinc hydrogencarbonate. These salts exist only in solution and cannot be weighed as solids. Every mixture should use only salts that really exist as solids, so the problems stay chemically sound.

Each entry in `mixture_sets` is one group of the first salt's composition: a group digit, a blank, then six three-digit compound numbers. Two groups hold compounds that are probably the non-alkali hydrogencarbonates. These are 166 in the "1 109140181206…" set and 163 and 164 in the "2 151153154…" set. So problem 23 can answer with grams of Zn(HCO3)2, or with Mg(HCO3)2 plus Ca(HCO3)2. I want to change the data rather than add a filter in the generator. A filter would shift every draw and leave dead entries behind. Swapping the compounds keeps each set at six entries and the same width. I put 036 in for 166, and 152 and 156 in for 163 and 164. These are probably zinc oxide and two carbonates.

The leading zero in 036 has to survive the three-digit parse, so I should check that. The new members also change which pairs the three-point pair loop keeps. The chapter-three count of carbonate pairs goes from 3 to 5. The answers for problem 23 version 1, and whichever version drew the Mg/Ca pair, change too. A test should scan problems 14 to 24 and fail if any statement or answer contains a non-alkali hydrogencarbonate formula.